When two cabinets report the same board id, say from a copied configuration or a cloned board, the MQTT bridge gives them the same topics and the same broker client id. The two connections then keep pushing each other off the broker. Each cabinet's state is published under the one shared name, and a command meant for one cabinet can be carried out by the other. Commands and answers can also go missing across a reconnect. Topics that two cabinets share should show "offline", and every command on them should be refused with "board_id_shared". Every command the broker hands over should get exactly one answer.

Today the bridge works out each cabinet's board on its own. The constructor reads it from the journal's last session through `board_id_of`, and `take_board` reads it from `u.view.session_id`. The board names the topic prefix, and `client_id(u.board)` names the connection. So two cabinets with one board share a prefix unless the prefix names the cabinet, and they always share a client id. The broker would keep dropping one connection for the other, both would subscribe to the same command topics, and each would publish its own state and availability on topics that mean both.

I want one authority on board ids. The service already has `BoardIds`, so the bridge takes a reference to it and asks `boards_.board(u.name)` both at start and in `take_board`. A controller with no board id still leaves the topics as they were. The client id takes the cabinet name as well as the board, so two connections never evict each other.

I also need one owner per prefix. Giving each cabinet its own connection under a distinct client id is not enough: both would subscribe, and a command would be taken twice. So `parked` keeps a unit from connecting while another unit's client holds the same prefix. Whichever connects first keeps the topics. Once a unit shares topics, `refresh` publishes them "offline" and `pump` is skipped, so no events go out under the wrong name. A change in the shared state forces everything to be said again. The collision check itself goes in `command` through `check_identity`, asking `boards_.identity` at the moment a command is taken rather than following some cached flag. That way a collision becomes known and is in force from the next command on.

There is a second problem in the message callback. It drops a command whose connection generation has moved on, yet the broker has already delivered it and will not deliver it again. I stop checking the generation. Instead I capture the `Topics` the connection was made for (prefix and board), and the answer goes back on the prefix the command came on, even if `take_board` has since renamed the unit. That is why `replier` and `answer` now take the prefix explicitly.

Answers can also vanish at a disconnect. An answer published but not yet acknowledged is gone when `on_disconnected` clears the inflight state. I track sent answers by message id in `results_inflight` and erase them on acknowledgement. On disconnect, both those and the still-unsent ones go back through `owe`. `on_connected` sends them with `send_result` after `refresh`. Owed answers are capped by a new timing field (1024 per cabinet), and past it the oldest go, logged. `results_lost` runs every tick, probably to report those. The publishing code is folded into `refresh`. The service constructor passes `*boards_`.

Tests should pin down several cases. Two cabinets with one board get a single connection with distinct client ids, and their shared availability reads "offline". A command on the shared topics is refused with "board_id_shared", and no journal events are pumped while the topics are shared. A command delivered just before a reconnect is still answered, on its original prefix. An answer unacknowledged at disconnect is resent after reconnecting. The owed cap drops the oldest answers first. A board change mid-run still marks the old prefix offline and reconnects under the new one.